Reading the station and sensor list, or previewing a filter's stations, can take a long time against a slow or large database. Today the window simply blocks until the query finishes or fails. The operator has no way to stop it and no sign that work is going on. A filter the database is slow to reject hangs the dialog the same way. Queries should run without freezing the window, show progress, and let the operator cancel. Statements should also be able to end on their own after a set time, where the database driver supports that.

A TDbQuery wraps a QSqlQuery in a std::optional. It is prepared on first run or on demand, executed with exec(), and walked with next(). There is no way to interrupt it. The callers in the option setup and filter select dialogs run ReadStations or an inline loop on the GUI thread inside runReadOnly. A long statement therefore freezes the UI, and nothing can stop it short of a driver error. The dialogs are being moved to a background read with a progress wait. For that to mean anything, the query layer has to give a way to stop a running statement from another thread, plus an optional time limit.

ODBC has both. SQLCancel on the statement handle aborts a running statement from another thread, and SQL_ATTR_QUERY_TIMEOUT bounds each execution. Qt exposes the handle through QSqlResult::handle() as a QVariant. I read it with a size check, so a non-ODBC or unexpected driver just yields null, and I skip the options in that case rather than fail. I apply both right after a successful prepare, because that is when the handle exists. The header documents that setTimeout takes effect at the next prepare. SQLSetStmtAttr's result is ignored on purpose: a driver without a time-out simply runs without one. I prefer this to a thread-side kill or closing the connection, which would wreck the shared database for other queries.

The handle is owned by the QSqlQuery. A shared TDbCancel on another thread may call SQLCancel at any moment, so every place that destroys the statement must first detach the handle from the cancel object. Otherwise the cancel could hit a freed handle. Today the query is reset in three places: release, setSql, and implicitly in the destructor. All of them go through one dropStatement that detaches and then resets. The destructor calls it explicitly before detaching from the database. Whether TDbCancel guards attach, detach and cancel with a lock still needs checking on its side.

A cancel that arrives between statements, or between rows, should not depend on the driver noticing it. So run() checks the cancelled flag before exec(), and next() checks it before each fetch. Either one throws EDatabaseError with "The statement was cancelled". The callers then treat this as a cancelled read instead of a refused filter. The header gains setCancel, setTimeout and the private members.

Tests should cover several cases. A query with a cancel set before run throws the cancelled error without executing. Cancelling mid-iteration stops at the next next(). release() and setSql() detach the handle so that a later cancel is harmless. A query with no cancel and no timeout behaves exactly as before. On a driver that returns no handle, prepare still succeeds.